When a cashier opens a stored receipt, or a voided one, the receipt window does not say how it was paid. The payment, the 补收 collected or the 退款 handed back, is only in the shift journal. The cashier needs a "付款方式" line on the receipt: how a normal receipt stands paid now, and for a voided receipt, what its void took back. Searches that list receipts should also be able to report payment, without one query per receipt.

Today a FoundReceipt holds its record id, the values of the searched fields in search order, and a status. It says nothing about money moving. The payment is recorded as journal rows keyed by 住院号, so working it out means reading those rows for the receipt's number. I want one function over a whole list of found receipts. It gathers the distinct numbers, reads their journal rows in a single query, and fills a new payment member on each receipt. A normal receipt gets its current payment, taken from its fields and the rows of its number. A voided receipt is harder, because several voids of one number each wrote their own rows. For those I need a second query on the voided receipt table that gives the record ids in the order they were voided, so each voided record can be matched to its own void. That second query runs only when the list holds a voided receipt.

The function has to find 住院号, 补收 and 退款 among the receipt's fields, so the caller must have asked for them. I'll write that requirement into the header. I'll also let ReceiptSearch take an optional withPayments flag, defaulting to off, so existing callers keep the same behaviour. The receipt viewer can then call the function with a single receipt and every field. If the read fails, it shows the error and does not open the window. Tests should cover a number voided more than once, with each void matched to its own receipt, and a mixed page of normal and voided receipts.